Saving a preset gives the page no answer. It cannot tell whether the save worked, whether the name was unusable or belonged to a factory preset, or whether it would overwrite a user preset. Users get no warning before replacing a preset and see no error when the write fails. The page should get a clear result for every save. For an existing user preset, it should be able to ask the user and then save again with a replace option. Separately, the sample list should report whether chosen or dropped paths are still being walked for sound files, so the page can show that a scan is in progress.

Today this header declares builders for the page events, including "corpus" and "presets", but nothing answers "savePreset". The corpus object carries the sample list, the disabled files, the summary and the loading flags, with nothing about a scan. I want a presetSaveObject builder that takes the name the page sent and a result, and reports one of "saved", "badName", "factoryName", "exists" or "failed". On "exists" nothing is written, and the page asks the user and resends with "replace": true. The result type is an enum class PresetSave that probably lives with the preset code. A forward declaration keeps this header light, the same way it already handles PresetManager. The source file has to map each enumerator to its word. The preset manager's save path and the editor's "savePreset" handler need a look so they return and emit this result.

For "corpus" I add a "scanning" field and document it. The editor used to track corpusDirty, sentLoading and sentMapping. It now compares a snapshot of the list revision, the shown map, loading, mapping and the scanner's busy state before resending, because the list can run to megabytes. A test should check each save outcome and its word, and that replace overwrites the preset. It should also check that "corpus" is resent when scanning starts or stops, but not on load progress alone.